Several follower tests each set up session recording by hand, repeating the same recorder configuration and open-and-attach steps. One test file keeps a private helper that the others cannot use. Recording should be set up one way, shared by every test that needs it, so the copies cannot drift apart.

Today one follower tick test file defines its own non-inline open_recording. It builds RecorderCfg::defaults() with the root set to the given directory, opens a SessionRecorder for session_arm() with a default SafetyConfig, session id "s1" and kSessionWall0 / 1000.0, and throws on failure. The connect and camera tests repeat those same lines inline three times, checking the result with ASSERT_TRUE instead. I'll move the helper into this shared testing header, next to Session in teleop::testing. Because it lives in a header, it has to be inline, it needs <filesystem> and session_recorder.hpp, and its names need full qualification. I'm not keeping a per-file copy.

Using one helper turns those ASSERT_TRUE failures into a thrown runtime_error carrying rec.error().message. The test still fails, but through the exception. The tick file's own definition has to go, or it will clash with the shared one. The three call sites change to open_recording(s, dir.path). The existing recording and disconnect tests should keep passing unchanged.